The limit on how deeply embedded procedures may call one another is written as a bare number in the depth check, while the pre-built SAVEPOINT and RELEASE statements for each nesting level are sized by a different bare number inside `invoke`. The two can drift apart: raising the limit without also resizing the tables would index past their end at the deepest level. I want the nesting limit defined once, with the per-depth savepoint statements always covering exactly the depths that can be reached. Nesting behaviour and the "procedures nested too deeply" error should stay as they are.

Today `invoke` rejects a call when `depth > 16`. It then opens a savepoint named after the depth by stepping an entry from a function-local static `savepoints` list, and after `runBatch` it releases it from a matching `releases` list. Both lists are filled by lambdas that loop `d <= 17`, one past the deepest depth the check lets through. Nothing ties the 16 to the 17, so anyone changing the limit has to remember both places. The lists are kept as statics rather than built per call. From the comment about kept statements, `stepPlain` probably reuses prepared statements keyed by the string's buffer, so each level's text has to stay the same object across calls. That needs a check before I rely on it.

I'll add one file-level constant, `kMaxDepth`, for the depth check, and move the tables into a small helper, `savepointStatement(verb, depth)`. It builds both lists once, for depths 0 through `kMaxDepth` inclusive, and returns a const reference into the right one. Returning a reference to a static keeps the buffers stable, which matters if `stepPlain` does key its cache that way. Building the text with `QString::arg` on every call would look simpler, but it would hand `stepPlain` a fresh buffer each time and probably defeat that reuse. Keeping two separate lambdas inside `invoke` would also work, but the bound still has to be shared, and a helper keeps that bookkeeping out of the procedure logic.

On bounds: since `depth > kMaxDepth` throws, the highest index ever requested is `kMaxDepth`. An inclusive loop covers it exactly, and dropping the extra level the old 17 gave loses nothing. The helper treats any verb other than "RELEASE" as SAVEPOINT, so callers must pass these exact strings. The `sp` byte array for the rollback path stays as it is and has to keep matching the same `bayi_proc_<depth>` naming.

A test should nest procedures to exactly the limit and check the call succeeds and commits, go one level deeper and check for the "procedures nested too deeply" error, and call procedures repeatedly at the same depth to make sure statement reuse still behaves. A failing inner call should still roll back only its own level.